The floating data-panel window misbehaves with the other windows. When it is shown, windows opened from the tray or main window can end up above or below it unpredictably. The tray's "show main window" action does not bring back a floating window that the window manager has minimized. This leaves the user with a disabled data panel on the main window and nothing visible to re-enable it, since only the floating window's close button does that. Windows should stay in a sensible stacking order. Restoring from the tray should always bring back everything needed to continue.

Today the shell has its own local BringForward helper, which does show, raise and activateWindow. The main form has a separate ShowModeless that also restores a minimized window with showNormal. So the tray's N1Click and N2Click bring Form6 and Form5 forward without un-minimizing them. ShowMainWindows calls show, raise, showNormal, raise and activateWindow on MainForm, with Form4's show between the first raise and showNormal, and N5Click uses BringForward with Form4 rather than ShowMainWindows at all. The floating Form7 is never considered. If it is minimized, the main window's data panel stays disabled, and the floating form has no buttons of its own for the user to find it again.

I plan to move ShowModeless into a shared window-placement header so the shell and the main form use the same "open or bring forward" behaviour, including restoring from minimized. ShowMainWindows becomes the single path for N5Click. It restores Form7 as well, but only when it is visible and minimized, because a hidden floating window means the panel is docked and must stay hidden. For stacking I add a TFloatStacking object that holds Form7 and the windows it should sit above, which are MainForm and Form4. The shell owns it, and it is declared after the forms so it is destroyed first, because it watches them.

On the main form side, FloatDataPanel must return early when no Form7 is wired up. Otherwise it disables the panel with nothing to re-enable it. Tests should pin that case down: clicking the float button without a floating window leaves Panel3 enabled and Timer5 idle. The desktop end-to-end tests should check the X stacking order through _NET_CLIENT_LIST_STACKING, and check that restoring from the tray un-minimizes the floating window.